Running tintbar with --help or --version currently goes straight into normal startup. Without a display, it fails with a "cannot open a display" error instead of printing usage or version. Both options should answer and exit at once, with no display and no GUI.

Today main() first checks HasDisplaySetting() and bails out with the error about neither DISPLAY nor WAYLAND_DISPLAY being set. After that, the wx machinery takes over. So a user on a headless box, or a packaging script probing the version, can never get a plain answer. Even with a display, the options probably fall through to wx's own parsing, or to the app, rather than giving a clean reply. I want the check to run before anything display-related. I'll put it in its own unit, so main() only asks "was this a help or version request, and if so what exit status". An optional<int> expresses exactly that. An empty value means carry on as before.

Keeping the parsing out of main() also makes it testable without wx. Tests should pin that --help and --version each return a status and print to stdout. They should also pin that ordinary or absent arguments return nothing, so normal startup is untouched. The new header and its source still need adding to the build.